Several UI test fixtures (the bench job test, the window job helper, the Qt window test, and the desktop bench test) each reset the job globals by hand. Most of them also wire up the same download-worker hooks, scaled clock and fake setup line. The copies can drift apart. A change to the test wiring has to be made in every fixture. Tests should share a single setup.

Right now the BenchJobTest constructor zeroes every entry of g_bPortBusy and sets g_nCscType to kCscUnknown and g_nTelvikType to kTelvikNone. It then builds a WorkerServices with our clock and a pieceSize of 8 * kChunkDataSize, wraps it in DownloadWorkerHook, and fills DialogHooks with that worker, the clock, and an osSetupLine lambda returning "[Setup] Linux test \r\n". WindowJob and QtWindowTest repeat this block word for word. DesktopBenchTest repeats only the global reset. Copy-paste is the cause, and it grows with every new fixture.

I'll put two helpers in a shared tests/ui/test_window.h. ClearJobGlobals handles the reset, and TestWindowHooks(clock) returns the filled DialogHooks. I'm splitting them instead of using one "make dialog" helper because DesktopBenchTest needs only the reset. QtWindowTest also adds restartSyncSoftware onto the returned hooks before handing them to its own view and thread. Returning DialogHooks by value keeps that extension easy. The clock must outlive the dialog, so each fixture keeps owning clock_ and passes it by reference. The fixtures that built the worker hooks can then drop their include of engine/download_worker.h. The fixtures' behaviour shouldn't change, so the existing tests serve as the check. If any test depends on piece size or the setup line text, it should still pass unchanged.